The closing-notice helper lives inside one test file, but new tests of logs given on the command line or dropped onto the window need it too. It should be shared from the common test header. It should also report a wrong modal instead of failing in a way that leaves that modal open.

Today ExpectNotice is a file-local helper in the form's test. It waits for a modal through WhenModalAppears, casts it to QMessageBox, and uses QVERIFY and QCOMPARE inside the lambda to check the box and its Information icon. Those macros return from the lambda, not from the test. So on a mismatch the modal is never closed, and the run that raised it probably stays blocked in exec. I am moving the helper into the shared header next to WhenModalAppears as an inline function, which needs QMessageBox included there.

In place of the test macros, the helper checks whether the modal is a box with the Information icon. If it is not, it writes "not the notice: " plus the window title into the captured string and closes the modal. That way the caller's comparison of the string fails cleanly, and nothing stays open. A real notice still records "title|text" and is accepted. The old copy has to come out of the test file, and the existing callers should keep comparing that string.